The tunnel-traffic usage test builds its VXLAN overlay with a long inline lambda: seven string arguments, called once per side with MACs and addresses swapped by hand. Other tests will need the same overlay, and this copy is easy to get wrong. Overlay setup should be a shared test fixture that works like the veth-pair setup. The quiet-interface step should also fail clearly when ethtool is missing, instead of silently leaving offloads on.

Today the test's lambda writes its own `ip link add huv ... type vxlan` script with VNI 43, dstport 4789 and MACs 02:00:5e:00:00:17/18. It repeats every outer and overlay address for the peer side. The outer addresses and uplink names (10.89.0.1 on hu0, 10.89.0.2 on hu1) are already in the LinkEnd values that MakeVethPair uses. So I'll add a MakeVxlanPair helper beside MakeVethPair that takes the overlay name, the VNI, the two LinkEnds and the two overlay addresses. It reads `local`, `remote` and `dev` from each end's strIPv4 and strName. Like MakeVethPair, it configures the local side directly and the peer side inside peerNs.RunIn. The test then shrinks to one call, passing an empty third LinkEnd field, which is probably unused for this IPv4-only outer path.

The helper uses fixed MACs 02:00:5e:00:00:03/04 in place of :17/:18. I still need to confirm these don't clash with the MACs MakeVethPair assigns. Separately, quiet_up runs `ethtool -K ... || true`. If ethtool is absent, that fails silently and segmentation offloads stay on, which could skew packet counts. An explicit `command -v` check exiting with a message fixes that. The existing test should still show inner bytes counted once and the exporter summing outer and tunnel series.